Read and Write in DataFile each repeat the same precondition checks: no path, not open, missing buffer or length, zero length. Those copies can drift apart. The Read comment also leaves unclear whether a short count can occur mid-file. I want one set of checks shared by both, and documentation that a short read only means the end was reached.

Right now Read and Write each test for no path (52), not open (55), and a missing buffer, missing length or zero length (1) before touching the file. The rest of the class is moving to RunLocked lambdas that return a Status. So I'll add a private const member, next to CloseLocked, that performs these checks once and returns a Status. Read and Write can then return its result early from inside their lambdas. It only reads no_path_ and open_, so const fits, and it runs under the caller's lock. In the first two cases it also sets *length to 0, as its comment states.

I'm also rewording the Read comment. platform::File keeps reading until every byte has arrived, so a count below the request only happens at end of file. That is when the end-reached flag gets set.

Tests should check each code for both Read and Write, and that *length is 0 after 52 and 55. They should also confirm that a read past the end returns a shorter count and sets the end flag.